The camera tests each carry their own copy of the helpers that read a file's bytes and list the files in the download folder. The block-download test's listing is not sorted, unlike the others. I want one shared, sorted version so the tests agree and do not depend on directory order.

Today this test file defines its own ReadBytes, which reads a whole file through an istreambuf_iterator. Its fixture's filesOnDisk walks m_folder with fs::directory_iterator and returns the names in whatever order the file system gives. The habits test and the capture test copy the same code, and both of them sort the names. The capture test calls its copy ReadFile. So any expectation here that compares a list of several names probably depends on directory order. I will move both helpers into the sim fixture as free functions: ReadBytes, and FilesIn, which takes the folder and returns the names sorted. I am not sharing filesOnDisk itself, because it is a member that reads m_folder, and the fixtures have different bases: DownloadBlocksTest derives from TestWithParam, while CaptureTest derives from ConnectedCameraTest.

In each fixture, filesOnDisk becomes a one-line call to FilesIn, and the capture test switches from ReadFile to ReadBytes. The fixture source needs <algorithm>. I still need to check that the fixture header already brings in <filesystem> and <vector>. The local copies must go, because a file-local ReadBytes next to the shared one would make calls ambiguous. Edge cases: ReadBytes returns an empty vector when the file cannot be opened, and an empty folder gives an empty list. The existing expectations on filesOnDisk in this file should pin the sorted order. Any expectation that was written for the old unsorted order needs a look.